When a machine is short of memory, opening a large but allowed project file can end the program with an unhandled out-of-memory failure instead of reporting it. Loading a project should stop cleanly, leave the program running, and say that there was not enough memory to read the project and how large it is.

Today LoadProjectXml reads the project in one pass. If an allocation fails while the file or its contents are taken into memory, std::bad_alloc probably escapes to the caller and ends the program. The low-level reader already reports its own out-of-memory case with "there was not enough memory to read it (N MB)". I plan to move the existing body into ReadProjectXml and have LoadProjectXml call it inside a try block. On bad_alloc, the catch clears m_loadMessages, records a single message built from the unparsable-project wording, calls ClearSettingsModified and returns kLoadUnreadable. I choose this over checking every allocation because a half-read project is incomplete anyway, and its owner closes it. How the reader's message, which carries the size, reaches GetLoadErrors when it runs out of memory still needs a look, since the catch path alone gives no size.

For the test, I move the fork, rlimit and pipe code out of the ReadOnlyFile test into a shared tarnel_test::RunWithLittleMemory helper. A shared kSanitizedBuild flag replaces the #if, so sanitized builds skip both tests. The new test writes a 400 MB sparse project, runs under a 256 MB address-space allowance and expects exactly "4: The project <path> could not be read: there was not enough memory to read it (400 MB)". This pins down both the returned code and the sole error message.